When a SNP lacks one of its three genotype classes, the panel's choice of whether to run the batched trend/het loop over gene pairs should follow from the SNP's own data, not from the test object. Results must stay bit-identical to the per-pair path.

In `panel_rows`, the vector loop over each gene's partners runs when `tests[7].all_classes()` holds, meaning the `TrendHet` built for the all-three mask reports three usable classes. That ties the fast path to how `tests[7]` was constructed. The real question is whether this SNP has samples in all three classes. I still need to check that `tests[7]`'s flags always reflect that, since if they can differ, the loop runs or is skipped for the wrong SNPs. If a class is empty, no pair's mask can cover all three, so the batched results would not be used and the loop is only overhead.

I will test the SNP directly, once before the gene loop, as `ranks.x[0..2]` all being non-empty. I am not adding more state to `TrendHet`. That removes the only need for `all_classes()`, so I drop it and the assertions on it in the TrendHet test. Other callers probably don't exist, but a build will confirm. A test should pin down a SNP with one empty class: the vector loop is skipped and every pair's bits still match the one-pair `operator()`.